When the Kelvor 9 drops the line while the console is busy, the rest of the running operation keeps trying to talk to it. Later exchanges, sends or even a port search can run in the middle of that operation, and the operator may get more than the one "connection lost" message. What is wanted: once the line is lost, nothing more is written to the device. The rest of the current operation ends quietly. Later operations say plainly that the Kelvor 9 is not connected and that F5 searches for it. A start-up refresh with no device found stays silent.

Today the end-to-end tests show that a hang-up during a dialogue raises the lost-connection message, and a hang-up while idle is reported once through ConnectionLost. Afterwards FPort is 0 and Comm32 is no longer connected. The tests also check a boolean argument on that signal: true when the loss happened inside a dialogue, false when idle. Nothing pins down what happens next within the same operation. A script step or a refresh usually takes several exchanges, so after the first loss the later Dialogue, SendCommand or Connect calls in that operation may still write to the port or start a search. That is the part I want to close.

The loss should be reported once, and that report is the operation's one message. So every later call inside the same TOperation has to abort without a message, which is what ESilentAbort is for. Connect must be refused in the same way, because a port search in the middle of an operation would interleave device work with whatever the operation was doing. Once the operation has ended, the state is simply "no device open". Dialogue and SendCommand should then raise a plain not-connected error that tells the operator to press F5. Raising the lost message again, or nothing at all, would be the wrong result.

Whether the loss happened mid-dialogue or while idle, the rest of the operation now behaves the same way. Because of that, the boolean on ConnectionLost no longer seems worth keeping. I probably drop it from the signal and stop checking it in the two existing hang-up tests. Any listeners that read it, probably the main window, still need a look. FPort -1 is different from 0. It means a search ran and found nothing, and a start-up refresh in that state must stay quiet. So Dialogue returns an empty string there, while SendCommand still says why it cannot send. The existing idle test, where the device comes back and Connect reaches port 9 again, must keep passing.

The link's error list in the header changes to match: "port not open" replaces "lost connection" under EKelvorError, and ESilentAbort is added for the lost-during-this-operation case. The new message text needs its own accessor so tests can compare against it rather than a literal.

The new test uses the simulator with hangupAfter set to 1 and opens a TOperation. It sends T1 and waits for one ConnectionLost. Inside the operation it expects ESilentAbort from Dialogue, SendCommand and Connect. After the scope ends it expects the not-connected message from both Dialogue and SendCommand. The loss count must still be 1, and the simulator's frames must be exactly "T1", which is the real proof that nothing reached the wire. Finally, with FPort set to -1, Dialogue should return an empty string and SendCommand should still give the not-connected message.